The scroll benchmark for the result list carries its own private copies of small helpers: a wall-clock millisecond timer, a per-thread CPU-time reader, and the temp-folder location where the benchmark's cached databases live. Other benchmarks need the same things, and keeping separate copies lets them drift apart, for example in where cached libraries are stored or how time is measured. The benchmarks should share one definition of these helpers so they all measure time the same way and reuse the same scratch location, while this benchmark behaves exactly as before.

Right now the benchmark file defines, in its anonymous namespace, nowMs (steady_clock in milliseconds), threadCpuMs (clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the message thread's own time isn't inflated by other load), and folder(), which points at a "corvane-bench" child of the temp directory. listedLibrary uses folder() to build the cached "results-N.db" and its ".complete" marker, to create the directory, to clear the -wal and -shm siblings, and to hand Corvane a "noTags.txt" path; BM_ScrollResultList uses it again to open the library each iteration. The timing helpers are probably used further down to measure scroll frames.

I'm moving these into a shared BenchSupport.h under the corvane::bench namespace and pulling that in with a using-directive, so the rest of the file keeps calling nowMs and threadCpuMs unqualified. The folder accessor becomes gridBenchFolder(); a more specific name is better than a generic folder() once it lives in a header other benchmarks include. I drop the chrono and ctime includes here because the header now owns that dependency. I'd rather share a header than copy the helpers into each new benchmark, since drift in the cache location would silently break reuse of the expensive prebuilt databases.

The important edge case is the cache: gridBenchFolder() must resolve to the same directory folder() did, or existing ".complete" markers are missed and every run rebuilds the large libraries. I also need to check that the helpers in the header don't collide with names in other translation units; marking them inline or keeping them in the namespace should handle that. threadCpuMs stays POSIX-only, as before. Other benchmark files that carry their own copies should probably switch to the header too, which still needs a look. To verify, the benchmark should build, reuse an already-marked database without recreating it, and report timings in the same units as before.